In the main window, the "Настройки" item in the service menu is disabled today because it does nothing. Options editing now exists, so choosing "Настройки" should open the options dialog, which lets users change norms, lists and holidays from the menu.

Right now createServiceAndHelpMenus adds the mnuSettings action with addCommand but connects nothing to it. holdUnfinishedCommands also lists "mnuSettings" among the unfinished commands and puts it in the m_unfinished action group, which keeps it disabled. The options form and its session logic are in place now, so the menu item only needs wiring. I keep the QAction that addCommand returns and connect its triggered signal to a lambda that calls showOptions on the main window, and I include frmoptions.h for it. Then I remove "mnuSettings" from the unfinished list so the group no longer holds it back. That leaves "submenuExport" as the only entry there.

The window test CommandsThatDoNothingYetStayDisabled lists the same names and checks every view, so "mnuSettings" has to come out of it too. Otherwise the test would expect a disabled item that is now enabled. A useful test pins down that mnuSettings is enabled in each of those views and that triggering it opens the options form.